The plug-in check tool prints every setting of the plug-in's settings file with its value whenever it reports on a plug-in. Operators run this tool against production settings and paste its output into chats and tickets. Anything the masking rule misses therefore leaks to whoever reads the paste. By default the report should list only the setting keys. Values should appear only when the operator asks for them with --show-values, and even then secrets stay masked. The report line should also tell the operator that values are hidden and how to get them.

Today ReportHost prints a "settings N from PATH" line and then one "setting KEY = VALUE" line per entry of host.settings. Each value goes through PrintableSettingValue, which masks secret keys and the user information of URLs. That masking is the only protection, and the tool is run on real production configuration whose output gets pasted. A value that the masking does not recognise as secret, such as an odd key name or a secret embedded in some unexpected shape, would be printed verbatim. The safer default is to print keys only. Keys are almost always enough to see whether the plug-in got its settings, and values become an explicit choice.

The choice travels through the existing plan. LifePlan gains a showValues flag, the option parser sets it from a --show-values switch, and LoadPhase already holds life.plan. So I pass life.plan.showValues into ReportInfo, and ReportInfo passes it to ReportHost. This covers all three call sites in LoadPhase: the two NOT LOADED outcomes (kLoadFailed and kReservedId) and the successful load, so failed loads hide values too. I could reach for a global such as g_state instead. An explicit parameter keeps ReportHost pure with respect to the flag, and the plan already flows to LoadPhase.

When values are shown, they still go through PrintableSettingValue. That remains the single rule, now shared with plug-ins through tilo_secrets.h, so asking for values never bypasses masking. When values are hidden, each entry prints as "setting   KEY" alone. The summary line gets a suffix, " (values not shown: --show-values shows them, secrets masked)". That suffix means someone reading a pasted report knows the values were left out on purpose rather than empty. With showValues set, the suffix is an empty string and the line reads as before. The early return for "settings none from …" is unchanged, because there is nothing to hide.

Edge cases: an empty value still prints as a bare key in the default mode, which is fine. The SDK version line does not depend on the flag. The usage text needs the new switch with a short statement of what gets masked, so operators understand that --show-values is not an unmasked dump. Anything else that parses this output, such as scripts or documentation examples expecting "KEY = VALUE" lines, probably needs a look.

Tests should pin down four things. Without the switch, no setting value appears anywhere in the output and the hint suffix is present. With the switch, values appear and the hint is absent. A secret key such as a password or token shows "<hidden>" even with the switch. A URL value with user information has that part masked. All of this should hold for a plug-in whose Load fails as well as for one that loads.